Writes and deletions on the terminal can report success even when the terminal never saved the change. After writing users or deleting enrolment data, the terminal is told to make the data effective, but if that step fails the change is silently lost while the caller is told it succeeded. Such failures should be reported with the terminal's error code. Also, an invalid user record should be rejected before any part of it reaches the terminal, so a bad input cannot leave a half-written user behind.

Today `DeletionResult` calls `RefreshData` after a successful deletion but ignores what it returns. `TDisabledTerminal::Close` does the same after a bulk write. So a store that could not be saved still produces the success text. In `setAllUserFPInfo` each user is read field by field with `RecordAt` and `GetString`/`GetBool` while it is being written. The tests record that a malformed `fpTemplates` still reached `SetUserInfo` before the cast or index error was raised. The deletion jobs pass the raw text of `deleteOption` or `fingerIndex` down to the helper, so they are converted only when each entry is deleted.

I want the refresh result to count. In `DeletionResult`, success needs both the deletion and `RefreshData` to succeed. The code-0 exemption for deleting all fingers must apply only when the deletion itself was refused, not when the refresh failed. `TDisabledTerminal` gets a write variant of `Finish` that returns whether the data was saved. The error code has to be fetched straight after the failed refresh, because `EnableDevice` resets the last error. In `setAllUserFPInfo`, a save failure turns a success, or the empty text of an empty array, into an upload save error carrying that code. A last user that already failed keeps its own failure text.

To keep invalid records away from the terminal, each user should be fully read, probably into a record type from a shared records header, before anything is written. `RecordAt` would move there too so the jobs can check every entry up front. That is why I would add overloads that take an already converted integer backup number or finger index. The text forms convert first and throw `EConvertError` before the control is called.

Tests should pin down several things. Invalid records must raise without any user fields reaching the terminal. A refused save must be reported with its code for both writes and deletions. An empty array must become a save error when the save fails.